Short guarded statements in the updater code still sit on the same line as their condition, for example `if (n == 0) break;` in `LoadImageFile` and the early returns in `LocalPoll`, `RunLocalUpdate` and `RunRemoteUpdate`. Other parts of the project follow the same compressed style, so the codebase reads inconsistently. It is also hard to put a breakpoint on, or see coverage for, just the guarded statement. I want every statement controlled by an `if` or `for` to start on its own line, across the project, with no change in behaviour. Future diffs should then touch only the logic they mean to.

In this file, a whole group of conditions keep their body on the same line. `LoadImageFile` closes the file that way when it bails out early, and its read loop breaks that way on a zero-length `fread`. `ShortPathText` returns the path that way when it is at most 20 characters. `LocalPoll` returns false that way after a failed `Write`. The two update loops check the transact result, report progress, stop at 100 percent and react to the wake signal, all as one-liners. Elsewhere the same functions already put the body on its own line. Examples are the braced `if (total == kImageBufferSize)` block and the opening `if (!f || !update.image)` block. The file mixes two styles for the same construct.

This is not local to one file. The journal reader, the phase/gain calibration, the command order table and the image-building test helper are written the same compressed way. So I treat this as a project-wide formatting rule, not a hand edit here and there. Probably the cleanest way to keep it from creeping back is to have the formatter settings forbid short `if` and loop bodies and short function bodies on one line, then reformat everything in one pass. Fixing a few spots by hand would drift again with the next edit.

I considered adding braces to every guarded statement, but I am not doing that. The code already uses the unbraced two-line form in places. One is `AskJournal`, where the long `RemoteTransact` comparison is followed by `return false;` on its own line. Adding braces would touch far more lines and mix a style decision into what should be a pure layout change. Moving the body to the next line gives a separate line for breakpoints and coverage and keeps the change easy to read.

The change must not alter semantics, so I need to watch the forms that are easy to misread. The cancel check has a ternary inside the condition, `pauseMs > 0 ? wake.WaitFor(clock, pauseMs) : wake.IsSet()`. That stays intact in the condition, and only the `return UpdateOutcome::Cancelled;` moves down. In `RunRemoteUpdate`, the `remote` lambda contains its own early returns. Those move too, but the lambda keeps its captures and the final `resp_flags & word` test. None of these ifs has an `else`, so there is no dangling-else risk from the reflow. The long `SetRemoteTarget` condition inside the lambda stays on one line here, with only its body moving.

The companion files get the same treatment plus a few related reflows. The `kOrder` table goes to one entry per line, which also makes the lookup order easier to audit. The one-line body of `CommandName` expands, and `AskJournal`'s parameter list and long comparison get wrapped. The test helper's loops in `MakeImage` split as well. Other files I have not reformatted yet probably need the same pass so the rule holds everywhere. I still need to check whether anything else in the project keeps the old style.

For verification, the behaviour tests should need no changes and should still pass, since no logic moves. That covers the update paths, journal reading, calibration and command-code mapping. Beyond that, a formatter dry-run check over the sources should report no differences once the pass is done. That check is what pins the style down going forward.